When a scan over a record file changes records that are scattered close together, such as every tenth record cleared or a category's records blanked, each short run of changed records is written back separately. That means many tiny writes per chunk. Changed records that lie close to one another should go out in fewer, larger writes. The file contents must stay exactly the same as now.

Right now RecordFile::scan reads the file in kChunkBytes chunks and calls visit on each record. It collects consecutive WriteBack records into a run. Any record that is not WriteBack ends the run: flushRun(i) writes it out, and Stop returns after that flush. So a pattern like every tenth record changed gives one writeAt per changed record. The pages in between get written to the disk anyway, so the extra system calls buy nothing. I plan to keep the run open across unchanged records. The run is tracked by runStart and runEnd, where runEnd is one past the last changed record. A new WriteBack flushes the old run only if the gap (i - runEnd) * m_recordLength exceeds a page, which I set as kJoinGapBytes = 4096. The unchanged records inside a joined run are written back exactly as they were read, so they come out byte-identical. Ignored records no longer end a run. Stop flushes and returns, and the end of each chunk still flushes, so runs never cross chunk boundaries.

Edge cases to watch: a trailing partial record has blanks filled in, and now it gets written only if it lies inside a run. Stop must not drop a run that is still pending. Tests should cover sparse changes across the 1 MiB chunk boundary, such as every tenth record cleared over 9000 records. They should also cover changed records that sit next to each other and ones far apart, more than a page of other records between them, and they should check the whole file bytewise.